addHexDigit behaves differently depending on the accumulator type. With an unsigned accumulator, digits past its width simply fall off the top. With a signed int or long long, the same input overflows, which is undefined behaviour. Signed accumulators should wrap exactly like unsigned ones, so callers can rely on the result whichever integer type they use.

addHexDigit is a template over the accumulator type, and it probably shifts the value left by four bits (or multiplies by 16) and adds the digit directly in that type. For unsigned types this is well defined and drops the high digit, as the existing accumulate test expects. For a signed type, shifting a value like 0x7fffffff or 0x10000000 past the sign bit is undefined, so the compiler may do anything there. I don't want to forbid signed accumulators or add a range check that refuses the digit, because that would change how callers already treat overflow. Instead, the arithmetic should happen in the matching unsigned type (std::make_unsigned) and the result converted back, which gives two's-complement wrapping.

The tests should pin down exact wrapped values. 0x7fffffff with 'f' gives -1. 0x10000000 with '1' loses its top digit and becomes 1. -1 with '0' gives -16. 0x0fffffff with 'e' gives -2. For long long, the maximum value with 'a' gives -6, and every case should still report true.